The enhanced list view cannot rename rows in place. Label editing is not enabled on the underlying control, and the begin-edit, end-edit and selection-change notifications reach nobody. The browse views need the list to support rename-in-place: the owner decides whether a row may be edited, sees the new text and may reject it, and hears when a row's selection changes. The list's enter and exit focus events must keep working while a row is being edited.

Today TCustomEnhListView's createParams sets report, shared-image-list and show-selection-always styles, plus owner-draw when asked. The reflected WM_NOTIFY handler deals only with column clicks and begin-drag. So LVN_BEGINLABELEDITA, LVN_ENDLABELEDITA and LVN_ITEMCHANGED fall through to the default. I'll add an EditLabels property that turns on LVS_EDITLABELS when the window is created. EditLabel(row) focuses the list and sends LVM_EDITLABELA. The begin-edit notification asks OnEditing, returning TRUE to forbid. The end-edit notification treats a null pszText as a cancel. Otherwise it hands the text to OnEdited and returns whether it is accepted. Item-changed calls OnChange only when uChanged includes LVIF_STATE, so text updates on virtual rows don't fire it. I map the existing notifications rather than subclassing the edit control, because the common control already owns that lifecycle. Because EditLabels is read only in createParams, it has to be set before the handle exists. ClearColumns goes in alongside for the browse views.

The test turns on editing before making the virtual list. It refuses row 3 and checks that no edit control appears. It edits row 2, expects onEnter exactly once, and renames the row through the edit window. Moving focus to the form must end the edit with "2:Renamed" and fire onExit. Selecting row 5 must report exactly {5}.